ReplyDecoder::DecodeReply requires an operation descriptor that it never reads, because every operation of the contract returns a cResultado and only the body is decoded. Every caller has to look up "CalcPrecoPrazo" or parse an operation name from the reply just to satisfy the signature. The unused parameter should go, so that callers pass only the body and boundary.

Today DecodeReply takes an OperationDesc and immediately discards it with a (void) cast. Its comment says every operation returns a cResultado and only the body is read. Callers still pay for the parameter. The tests wrap FindOperation("CalcPrecoPrazo") in a helper, the benchmark holds a reference and one fuzzer a static one, and this simulator fuzzer goes further. It picks CalcPrecoPrazo as a default for faults, then for a 200 answer it overwrites that with the operation named before "Response xmlns" and dereferences it. I drop the parameter rather than starting to use it, because nothing in the decoder depends on the operation.

In this fuzzer I keep the check that a 200 answer names an operation of the contract. I test FindOperation's result for null directly, since nothing needs to store the operation any more. The status and empty-body checks, and the catch of ERemotableException for 500 answers, stay the same. The header, the tests, the benchmark and the other fuzzer all change to the two-argument call. Existing fault, parse-error and reference tests should keep passing unchanged apart from the call.